The Hueline Viewer panel gives a screen reader almost nothing useful. The proof canvas does not say whether a proof is shown, at what zoom, or whether it is current. The zoom buttons and the link toggle have no names. The connection light does not state its state in words. The ink warning icon is not named, lit or grey. Blind and low-vision users cannot tell what the panel is showing or when it changes. The panel should expose a sensible accessible tree that follows the job, the zoom, the connection and the open document, and a test should hold that in place.

The host script tests already drive the real panel through menus, edits, ticks and engine connection changes. They check things like engine status by reading what the script echoes. What is missing is anything that reads the panel the way a screen reader would. The items are also mostly unnamed: the zoom buttons and the link toggle are bare pictures, the zoom list has no label of its own, and the canvas and warning icon say nothing about their state. I am giving the items accessible names and descriptions, with the canvas describing itself from its zoom and an up-to-date flag. That work needs one end-to-end test that pins the whole tree as a person would hear it.

I want the test to go through a single script run with four snapshots separated by `echo --`. The first is the panel just opened on label.json, before Generate. The second is right after Generate. The third comes after zooming to 400, moving an item, letting 120 ticks pass and dropping the engine connection. The fourth comes after opening unknown-spot.json. A dump of the accessible tree under "Hueline Viewer" at each point shows roles, names, descriptions and disabled or checked state, indented by nesting. I still need to confirm the `accessible` script command prints exactly that form.

I will not write four near-identical trees. Instead I write the generated state once, in full, and get the others by textual substitution. The "before" rows turn the canvas into disabled "No proof", disable the zoom border and its children, and enable Generate. In that state the combo is named "Zoom", because no value is shown yet. The "changed" rows give "Proof at 400.0%, not up to date", the "Not Connected" light and text with their description, the combo named "400%", and the Generate button turned into "Update". The comparison makes clear what differs between states, and the full text of the generated state is checked exactly.

The replacement helper uses `find` without checking for a miss. If a row no longer matches, `replace` gets npos and throws. That is the behaviour I want: the test fails loudly instead of comparing against a tree that was quietly left unchanged. The output splitter cuts on "--\n" and keeps the tail, so I assert exactly four pieces first and print the raw output if not. That way, a script that stops early shows what it did produce.

The last state is only checked in part, because opening a new document changes more than this test cares about. It checks that the canvas is back to disabled "No proof". It also checks that the warning icon is now named "Ink warning", with the tool tip as its description. The tool tip has newlines in it, and the dump escapes them, so I match the first sentence followed by a literal backslash-n. In every other state the icon must read "No ink warning" and be disabled, which the full tree already covers.

Alongside this, the zoom buttons, the sync toggle and the zoom menu need their names set, localised. The canvas needs to track the shown zoom and whether the proof is current, so it can describe itself. The warning needs its lit and grey names. Keyboard reach in the dot gain dialog belongs to the same effort and gets its own dialog test for tab order, Return and Escape.